When I open Scope Control while the video is running, the new window can land on top of the camera control window or the live preview. That hides the stars I need to watch while guiding. Scope Control should open beside the controls, clear of the preview as well, on every screen layout we support. Its column is narrow enough to fit next to both, so nothing useful should be covered.

The test for windows that open over the controls already checks Scope Control and Align and Stack. For each screen case it requires that they open on the side of the control window where the screen has room, level with its top, and inside the work area. A control window remembered near the right edge has them on its left. Nothing checks the video window, which is open during this run. So Scope Control can meet every current rule and still sit over part of the preview. On these screens, meeting the side rule alone is not enough.

The fix probably has two parts. Scope Control should be a narrow column, and its placement should avoid the preview as well as the controls. If its layout changes, the tracking chart moves inside it. The Scope test compares the track box bounds with the fixed numbers 266 and 540, and those would break. That test should read the bounds of the chart control, TRBX, and compare all four sides, so it stops depending on one layout. I still need to check how the placement code picks the side, and whether it knows where the video window is.

In the placement test, after the existing beside check for "LXControls", I will get the structure bounds of Scope Control. For both "ControlWindow" and "VideoWindow", the test asserts that the window is visible and that the two rectangles are disjoint: one lies fully left of, right of, above or below the other. Edges that touch are allowed. Each visibility or overlap failure message names the window, so a failure says which one is covered. The case loop runs this on both screen layouts.